The popover footer always shows an "Activity Monitor" button, even on Linux desktops that have no system monitor to open. On those desktops the button should be left out, and the Settings button should stay. Where a monitor exists, the button should read "System Monitor", the name Linux users expect.

Right now the PopoverFooter constructor always creates the activityMonitor_ FooterButton and adds it to the row, ahead of the spacer and the settings button. On a desktop with no monitor, the button is still there, and clicking it just calls an openActivityMonitor that has nothing to launch. The actions object will carry a hasActivityMonitor check. I want to build and add the button only when that check returns true. activityMonitor_ otherwise stays null, so activityMonitorButton() returns nullptr. The spacer and settings_ are still added either way, so Settings keeps its place at the end of the row.

I keep the key "Activity Monitor" and do not rename it here. The catalog's Linux English table turns that key into "System Monitor". A comment should say so, because the code asks for one key and the screen shows a different title. Any caller of activityMonitorButton() probably needs a look for null handling. The tests should check two things. The title should read "System Monitor" when a monitor exists. With hasActivityMonitor returning false, there should be no button while Settings is still present.